Today the test game folder always sits directly in the scratch directory. That means no test can check a game installed below a folder whose name the code page cannot spell, such as "Игры". Tests need a way to place the game below such folders. That lets the CLI and briefing handling be checked with UTF-8 paths on disk.

Right now the GameFolder constructor builds the game path as temp_.path() / kGameFolderName. It takes nativeFolder_ and gamePath_ from game.string(), and nativePath recomputes the same path from scratch. To put the game under "home/ivan/Игры" I add a constructor that takes the folders below as a UTF-8 string. The default constructor delegates to it with an empty string, so every existing test keeps its layout. I store the resulting path in a new member, game_, so nativePath walks from the same place the constructor copied into, without rebuilding the path a second time.

The path has to go through std::u8string both ways. Building it that way and reading it back with u8string() keeps the bytes UTF-8 rather than depending on the narrow locale. The parent directories must be created before copying the demo game. The constructor is explicit so a stray string can't become a GameFolder. Tests should then run the CLI with --game and an INI PATH under the Cyrillic folder. They should also extract briefings whose titles come back as game names.